The statement catalogue that tests use to run the read-only check and the dialect over every statement still holds hand-written copies of the employee search and its criteria clauses. The department, position and last-name lookups are literals buried in the search forms. The tests should cover the statements the program actually sends, so the catalogue must follow the sending code and not drift from it.

Right now the header's own comment says that statements whose code has not landed are kept as text. The employee search is the clearest case. employeeSearch rebuilds the select, joins and where lines by hand, switching on events, and duplicates what SearchStatement produces. The three lookup queries are string literals inside DepartmentChooser (kDepartments) and TFSearch::FormCreate (FDQDolgnost, FDQFam), so the catalogue can only copy them. I want the lookups moved to builders in src that both the forms and the catalogue call. employeeSearch should then take SearchStatement::statementLines for the mode and replace its criteria line, the second-to-last line just before the order, with the given clauses. That is where SearchStatement itself reads it. The single clause functions should come from SearchStatement::criteriaLine with the leading " AND " cut off, so their text matches the program's exactly.

The companion search and device list are a different case. The real statements are rewrites, and the first-written text stays useful as a reference. So I am moving companionDevices next to companionSearch among the references. The statement test should call DeviceListStatement and CompanionStatement directly, and the CompanionStatement call takes before and after in that order. I still need to check the empty-clauses case in employeeSearch and the comments on both groups. Tests should confirm that each catalogue entry matches its builder's output.